There is no way to start an export into a given folder without going through the export dialog and whatever the user last chose there. I want a caller, probably a scripted or headless run, to be able to name a folder and get the default export of every recording in it: one file per track in its recorded form. It must run on the usual export thread and return at once. It must also leave the user's remembered export choice untouched, so their next dialog opens as they left it.

Today the component holds a remembered `exportChoice` that the dialog fills in and keeps for the next run. It also has an `exporting` flag and an `exportThread` that carries out the job. A fresh editor has an empty suffix and a default `ExportFormat`. The only way in is the dialog, which reads from and writes back to that remembered choice. If I drove an export to a folder through it, I would either inherit whatever the user picked, such as a FLAC mix with their own suffix, or overwrite it.

So I'll add a small entry point in its own header that builds a fresh default choice locally and leaves `component.exportChoice` alone. It will set the target folder and start the job through the same path the dialog uses, so it runs on `exportThread`, sets `exporting`, and returns without waiting. Reusing that path keeps the writing, naming and progress handling in one place rather than copying them. The default output seems to name files with a `_vl` suffix, probably because the empty suffix falls back to that; I still need to confirm where it comes from. The target folder may not exist yet, so the entry point or the job has to create it.

The test records two files with different channel counts and bit depths, then sets a deliberately different remembered choice: a mix, 16-bit, suffix `_mine`. It calls the entry point with a folder that does not exist yet. Right after the call, the export must be running and the thread must exist. Once it finishes, the folder must hold exactly `a_vl.wav` and `b_vl.wav`, and `a` must keep both channels. The remembered suffix must still be `_mine`.